The tray icon's tooltip should name the network behind each interface it lists, but today it often does not. That happens whenever the table's chosen columns don't include network and Wi-Fi details. The tooltip should show network names no matter which columns the user picked.

Today `TableFeed::Interfaces` reuses `m_rows.Adapters()` whenever the rows' choice needs adapters and the rows have been read. Those adapters only carry what the table's own `TableChoice` asked for. If the user hid the network or Wi-Fi columns, the connections were never joined, so the tooltip has no network to name. When the rows can't be reused, the fallback calls only `m_sources.getAdapters()`, so no connections are joined there either. I will tighten the reuse condition to also require `NeedsNetworks()` and `NeedsWifi()`.

Otherwise, after reading adapters, I join connections using a choice that asks for them. To avoid duplicating code, I'll move the join logic out of `TableRows::ReadAdapters` into a free function over `TableSources`. `ReadAdapters` then calls it, which keeps its behaviour. In that logic, a connection source that can't be read leaves its cells empty instead of failing. A failing `getAdapters` still lands in `m_interfacesError`. I still need to check that setting `connections` actually makes `NeedsNetworks` and `NeedsWifi` true. Tests should cover three cases: the tooltip names networks when the table hides those columns, the rows are reused only when they carry networks and Wi-Fi, and an unreadable network source still yields the adapters.